Every test that needs a scratch folder makes and cleans it up its own way. The leaderboards test hard-codes `/tmp` and ignores a failed `mkdtemp`. Other tests read `TMPDIR`, shell out to `mkdir` and `rm -rf`, or leave files behind. When folder creation fails in the leaderboards test, the path is empty, and files end up being written relative to the filesystem root.

The goal is one shared, consistent way for tests to get a private temporary folder. It should say plainly when it could not be made and always remove itself afterwards. The leaderboards tests should then behave exactly as they do today.

This file defines its own `TempDir` class. The constructor calls `mkdtemp` on a fixed `/tmp/detonaut-lb-XXXXXX` pattern and only sets `path` if that succeeds. The destructor hands `path` to `Orvel::DeleteFolder`. `File(name)` joins `path` and a name with a slash, and `List()` wraps `Orvel::ListFolder` to return the names directly inside the folder.

Two things bother me. First, if `mkdtemp` fails, `path` stays empty and `File` quietly yields `/leaderboards.dat`, so the test carries on against the root directory. Second, it ignores `TMPDIR`. The same idea is re-implemented in the XML reader, pad-chain, web-update and profile tests, each with slightly different creation and cleanup. Some of those clean up by shelling out or by removing files one at a time.

So I'm moving all of them onto one shared helper in a support header, `fixtures::TempFolder`. It takes a short name prefix, here "lb", and exposes `path`. The helper should leave `path` empty when creation fails, remove the folder and its contents when it goes out of scope, and offer a `/` operator that joins the folder with a file name. Since an empty `path` is how failure shows, each test must start with `ASSERT_FALSE(dir.path.empty())` so it stops before touching any file.

I considered keeping a per-file wrapper around the shared type. I decided against it, because the whole point is to stop each test file owning this logic. Listing is the one thing the leaderboards tests need that other users don't. Rather than grow the shared helper for one caller, I'll keep a small free function here, `List(folder)`, that does what the old member did. The pad-chain test makes the same kind of choice with its own `Write` helper.

What must not change is the observable behaviour of the two tests that use the folder. In `WhatIsSavedComesBackInTheEnvelope`, the save and load round trip should just use the new path. In `AnUnreadableFileIsKeptAsideAndAMissingOneIsNothing`, the checks must keep holding:
- loading a missing file returns false and leaves the folder empty;
- loading a damaged file returns false, restores the defaults and leaves exactly one entry, whose name starts with `leaderboards.dat.unreadable-`;
- the next save adds a second file beside it.

Those assertions already pin down the listing helper and the set-aside behaviour, so I don't need new cases. What would catch a regression in the shared helper is the empty-path assertion firing, rather than a test silently writing outside its folder. I also want the recursive removal to cover the set-aside file this test leaves behind. The old `DeleteFolder` call handled that, and the new destructor must as well, which is worth confirming in the helper itself.